The desktop services code keeps its own small set of RAII wrappers for GLib types: GError, GObject references and g_free'd strings. Other shell code probably needs the same wrappers. It also unrefs the D-Bus reply variant from FileManager1.ShowItems by hand. The wrappers should be shared so every caller uses the same ownership rules. The reply variant should be owned the same way, so no early return added later can leak it.

Right now the anonymous namespace in this file defines GErrorFree with ErrorPtr, GObjectUnref with ObjectPtr<T>, and GFreeText with TextPtr. Each is a unique_ptr with a custom deleter. In show_items_over_dbus the session bus goes into an ObjectPtr, but the GVariant* from g_dbus_connection_call_sync is a raw pointer that gets g_variant_unref'd just before the success return. It works, but it is the one hand-managed resource in the function. I am moving the wrappers into a shared header, shell/gobject_ptr.hpp, and adding a VariantPtr there. That lets other files in the shell use them without copying the deleters again. The reply then goes straight into a VariantPtr and the manual unref goes away.

The names ErrorPtr, ObjectPtr and TextPtr have to stay the same in the header, and they must be reachable from inside namespace tarvelin, so from_gerror and the other users here compile unchanged. The memory include is no longer needed here, because the header brings it in. The reply is only checked for null and never read, so an owning pointer is enough. The floating g_variant_new argument is still consumed by the call, so nothing changes there. A test should check that ShowItems still returns success when the reply is good, and returns the converted GError when the call fails.